The tax report and the check report windows each build their own CSV save dialog and their own heading labels: plain text, named, in Corbel 11.25, bold or not. The copies can drift apart. Both reports should share one version of each, so the two windows stay consistent.

Today TaxReportWindow has a private chooseCsvPath with a fixed proposed name, "Rendiconto imposta.csv". CheckReportWindow calls QFileDialog::getSaveFileName inline with csvName_. Both repeat the same title "Salva CSV" and the same filter "File CSV (*.csv)". Each heading label is also built in four lines: new QLabel, setObjectName, Qt::PlainText, and corbelFont(11.25, bold). The bold flag varies per label. In the check report the period is not bold and the totals are. In the tax report the period and the uncomputed title are bold and the rules are not. ReportParts already holds the shared addReportButtons and choosePrinter, so I put reportLabel and chooseCsvPath there next to them. The proposed name becomes a parameter because the two reports propose different names.

The CSV chooser needs a parent and a name, but the askPath_ hook takes only a parent. I wrap the call in a lambda. The tax report's lambda passes its fixed name. The check report's lambda captures this, because csvName_ is a member it reads. Plain text must stay, since a card's data could look like markup. Both windows drop their QFileDialog include. The header gains a forward declaration of QLabel. Tests should pin each label's objectName and boldness per window, and check that the injected askPath_ still gets the expected proposed name.